The monitoring export CSV holds only the wall-clock time, elapsed seconds and the two temperatures. It is missing the fan drive, the interrupt status register and whether each tick's read succeeded. A user looking over a recorded session wants all of these per row, so that alarms and failed reads can be told apart from real temperature readings.

Today each exported row from a monitoring session splits into four cells. After the timestamp and elapsed time come the internal and external temperatures, written as signed bytes. Each tick, though, reads more than the temperatures. The test already checks that the fourth register in a tick is kInterruptStatus, yet that value is dropped when the row is written. So is the fan drive, which the chart will now plot as a third graph. I am widening the row to seven cells, in this order: the time columns, the two temperatures, the fan drive, the interrupt status as two-digit uppercase hex with a 0x prefix, and a status word that reads "ok" when the read succeeded.

Writing the status in hex keeps its bit flags readable and matches how the CLI prints register values. In the monitoring test I have to change the expected cell count from 4 to 7. I also need to build the expected status string with snprintf using the same format, and check the last cell is "ok". The chart's own export test should also check a full trailing row such as ",22,-5,0,0x00,ok". Rows for failed reads probably need a different word in that last cell, which I still need to work out.